When a second, auxiliary copy of the calculator window is running, some menu entries are disabled, yet their keyboard shortcuts still act. Pressing them can pop up dialogs or change settings that this copy should not touch. Disabled menus should ignore their shortcuts.

In an auxiliary copy, which the tray tag "2" probably identifies, the window disables certain menu entries. Disabling the entry does not stop its keyboard shortcut. F7, F1, F4 and Ctrl+K probably reach the slots directly, maybe through window-level shortcuts or a keyPressEvent path that does not check whether the matching action is enabled. So a dialog opens, or a checkable option such as mnuIgual gets toggled, even though the menu item is greyed out. I still need to look at how these shortcuts are wired. The cleanest fix is to guard each handler on the enabled state of its menu action, or to route the shortcuts through the actions themselves. That way the menu's enabled state stays the one source of truth, and I avoid a second list of "auxiliary-only" checks that could drift from it.

A test should open a window as an auxiliary copy and press each of those shortcuts, including Ctrl+K. It should then assert that the dialog recorder saw nothing, and join the recorded names into the failure message so a regression shows what fired. It should also check that mnuIgual is still checked, which shows a toggle shortcut did not flip the state behind a disabled menu.